Stopping or dropping a stream from Python can hang the caller for good. Off a delivery thread, stop() calls the device's stop() directly and waits for it. Destruction may also run inline. If a device's stop() never returns, or a callback blocks on something the stopping thread holds, the caller waits forever and cannot be interrupted with Ctrl+C. One stuck device also holds up every other stream's stop, because all deferred work goes through a single thread.

Other problems: forked children may try to stop their parent's streams, and exit cannot give up waiting.

Wanted: stopping never blocks a caller beyond what it chooses to wait for, and each stream is stopped independently.

Right now the registry has two ways to end a stream. Off a delivery thread, StreamRegistry::stop mutes the stream, waits for any delivery in progress, and calls the device's stop() inline, serialised by a per-control stop_mutex_. On a delivery thread it queues a Job for one stopper thread. destroy() runs the destructor inline when no work is queued for the stream (queued_ counts it), and otherwise hands it to that same stopper. wait_for_stopper() blocks with no deadline. The cycle between delivery threads is avoided, but two things still go wrong. First, a Python thread calling stop() can sit forever inside a device's stop() that never returns, and it cannot be interrupted. Second, one hung stop() on the single stopper starves every later item.

My plan is to make all work asynchronous and hand the caller a StopTicket. The caller waits on it in slices with wait_for, so the Python layer can release the GIL, check for signals between slices, and call abandon() on Ctrl+C. An abandoned ticket whose work later throws reports through the existing error reporter, so the failure is not lost. stop() returns the ticket. destroy() becomes release() and also returns a ticket. On a delivery thread both return null, because the caller must not wait there; inherited streams also get null. I considered keeping the inline path with some timeout, but a thread stuck inside the device's stop() cannot be reclaimed, so the wait itself has to move off the caller's thread.

To keep one device from blocking others, the single stopper becomes a pool that grows whenever every stopper is busy, capped at kMaxStoppers. Extra stoppers retire after kIdleStopperLife without work. Work for one stream still has to run in order and never concurrently; the fake stream's destructor in the test checks that it is not destroyed under a running stop(). So the control's queued_ counter becomes a busy_ flag guarded by the registry lock, and a stopper skips work for a busy stream. stop_mutex_ goes away because the stoppers already serialise per stream.

adopt() now starts stoppers on demand and can fail to create a thread. It throws std::system_error and does not record the stream. release() is noexcept, so when it cannot queue (no memory, no thread) it destroys the stream in place. wait_for_stoppers takes a deadline and returns the labels of streams still pending, so exit can name what it gave up on. That is why StreamControl gains a label. A trim_memory hook lets glibc return per-thread arenas after stream threads end. control_of is added for lookups, and the class is documented as derivable, so the Python layer can keep the callable on a derived control.

Fork is handled through pthread_atfork handlers, which the registry state registers in its constructor. Before the fork I take the lock and allocate the spare queue. In the child, live streams move to an inherited map, queued parent work is set aside, and stopper counts reset. The child's copies are inert: stop and release return null, call nothing on the device, and never destroy the native objects, because the device's threads do not exist there.

Tests should check several things. A stop on a delivery thread returns null and runs shortly after. A held stop() on one stream does not delay another stream's stop; in_stop and most_in_stop show per-stream serialisation. fail_stop propagates through rethrow_failure, and reaches the reporter once the ticket is abandoned. wait_for_stoppers with a deadline comes back empty. In a forked child, stopping or dropping the parent's stream touches nothing and returns at once.